Reading a plist integer currently builds and frees a throwaway node and runs a value comparison for every integer, even small non-negative ones where no ambiguity exists. Files with many integers pay this cost needlessly. Integers should read the same as now, with less work.

Today fromNode, for PLIST_UINT, reads the raw 64 bits with plist_get_uint_val and then, for every value, creates sameBits with plist_new_uint and compares it with plist_compare_node_value. Per the comment, this tells an unsigned value above 2^63 - 1, stored as 16 bytes, apart from a negative number in two's complement, stored as 8. A mismatch returns an invalid QVariant. The ambiguity only arises when the top bit is set, so for u up to qint64's maximum the allocation and comparison do nothing useful.

I keep the same comparison and run it only when u exceeds std::numeric_limits<qint64>::max(). Below that, the cast to qlonglong is direct. I still need to check that <limits> is included. At the boundary, the maximum itself skips the check and max + 1 takes it. Tests should cover 0, a small positive, qint64 max, -1, qint64 min (same values as before), and an unsigned value above 2^63 - 1 (still invalid).